When the audio device fails to open, sound silently stays off. The user gets no hint of why music and effects are missing. The sample game now plays a looping tune and a blip, so a failed sound start-up should be reported to the user as an error and not just ignored.

Today `open_device` builds a `platform::AudioSpec`, asks `platform::open_audio_output` for an output, and returns at once if it gets nothing back. No mixer is created and playback does not start, so the game runs mute with no message. That was tolerable while nothing played sound. Now the sample script streams an Ogg tune and plays a panned blip every half second. A dead device then looks like a bug in the game rather than a system problem. I'll keep the early return so the rest of the engine still runs without audio, and call `report_error` from `shell/error_report.h` first. I'll pass level 1 and the Japanese message about DirectSound initialisation failing, in the style of the existing user-facing text.

I still need to check what level 1 means in `report_error`. It should warn without ending the program. Otherwise an audio failure would become fatal, which I don't want. I also need to confirm that later sound calls such as `snd_play` and `snd_setvol` cope with `a.mixer` being null. A test should force `open_audio_output` to return null and check that exactly one error is reported. It should also check that the mixer stays unset and that start-up carries on.